The plug-in's editor size and scale limits live in two places. The config carries pixel min/max sizes that nothing uses, and the framework has hard-coded default size and scale constants. It also carries unused fields such as bundle and app-group IDs. The editor's size, scale range and largest view should come from the plug-in itself, so a resize or a second product needs no framework edit.

Today MORL3::MakeConfig fills a Config full of fields the framework never reads: unique and maker IDs, MIDI flags, bundleID, appGroupID and plugMin/MaxWidth/Height. The sizes that actually govern the editor are elsewhere. The VST3 view uses kDefaultEditorWidth/Height, kMinScale and a free MaxScaleFor. IGraphics::MinScale and MaxScale use the same globals. The constructor also passes 680 × 650 to MakeGraphics by hand. I am replacing the dead fields with one record in Config. It holds the width and height at scale 1, a min and max scale, and the largest view in pixels. That record is exposed through a pure virtual GetEditorSize on the delegate, so IGraphics and the view can both ask for it.

The largest scale is the smallest of three values: maxScale, maxViewWidth over the width, and maxViewHeight over the height. I clamp the divisors to 1 so a zero-sized record does not divide by zero. The view also clamps its max to at least minScale, which covers a tiny max view. Before any editor exists, the view falls back to the configured size, clamped to 1. Every delegate has to implement the new virtual, including the test fake, which can return an empty record because it never opens an editor. The instance test should pin minScale 0.5, maxScale 3, and the max view of 2040 × 1950, instead of the bundle IDs that are going away.